The chooser window's name and the control numbers of its four station photographs are written out as bare literals in several places: the project description, the picture-click handler, the station test fixture and the chooser tests. Nothing ties those numbers to the stored form, so a reordered form or a typo would silently bind a click to the wrong control. I want the name and the photograph numbers to live in one place, used by everything. I also want a test proving they match the stored form. The project description should drop fields that nothing reads.

Right now `chooserWindow()` hard-codes "Form5" and binds controls 12, 10, 8 and 9 to `StationPictureClick<1..4>`. A comment is the only thing saying these are Image1 to Image4. `coinlineProject()` repeats "Form5" as the start-up window, and `StationPictureClick` hides "Form5" by literal. The test fixture keeps its own `{12, 10, 8, 9}` array, and the chooser tests carry the same numbers in their table. The comment is not checked against anything. If the stored form ever stores the photographs in a different order, bindings and tests would drift apart with no signal.

I'll put the chooser's window name and the four photograph indices in one small app header. The project, the handler and the tests will all include it. Station windows already follow this pattern through `stations::kStationControls` and `kStationWindows`, so the chooser should match. The narrowing lambda inside `stationWindow()` moves to namespace scope so `chooserWindow()` can reuse it. I considered resolving Image1 to Image4 by name from the stored form at start-up. I'm not doing that: the bindings are static tables built up front, and a lookup there adds a failure path. A test can give the same guarantee at no run-time cost. The cast to `std::uint8_t` is fine for these small indices, and stations are always 1 to 4, so `station - 1` stays in range.

The test should read `storedForm(5)` and check that its window name equals the shared constant. For each station, the block at that station's photograph index must exist and be named "Image" plus the station number. The existing tests then switch to the shared constants. Separately, `singleThreaded`, `locale`, `projectName` and `ProjectDescription::window()` appear to have no readers. I'll remove them, but I still need to grep the runtime and tests for any remaining use before deleting them.